When an option that needs a value ends the command line or is followed by another option, rvx-strings reports "Missing value after '--ip'." That wording stands apart from every other fault, which names the option first and then says what is wrong, such as `--ip "99": out of range…`. The message should take the same shape, "rvx-strings: --ip: a value must follow", and name the option as the user typed it. The tool should also list it among the other faults in argument order, so that one run shows every mistake in a single consistent style.

Today a missing value produces "rvx-strings: Missing value after '--ip'.", with the option in single quotes and a closing full stop. Every other fault in the expectations except the repeated-option one follows the pattern "rvx-strings: <what> \"<value>\": <rule>". Examples are the bad address, the out-of-range IP, a bad --baud and an unknown --parity. The quoted-sentence form is probably the stock text of the command-line parser that the tool builds on, passed through unchanged. That would explain why it alone reads differently. It reads badly when it sits in a list of faults shaped the other way.

I want the missing-value fault to use the house shape. It has no value to quote, so the form is the option name, a colon, then "a value must follow". I prefer this to quoting an empty value, because an empty value is a legitimate value and must not look like a missing one. The option stays as the user spelled it. So "-ip" keeps its single dash, and "--jog-up" followed by "--priority=3" still counts as a missing value for --jog-up. The message is fixed wording with no value in it, so for missing values I can emit it from our own fault collection and no longer rely on the parser's text. Where the parser catches this today still needs a look. That also decides where the fault lands in the order.

Ordering matters because the tool reports every fault, not just the first. A --send left without its TARGET at the very end, after a bad --baud and a bad --timeout, must come third, in argument order, not first because some earlier pass tripped on it. The same goes for the repeated-option fault: --send given twice, after a bad --parity, must come after the parity fault and list both values, "a" and "b". I add both lines to the test that checks ordering. The existing mixed case, with address, range and a missing --down, moves to the new wording.

Some edge cases must not change. A value that looks like a negative number, such as "-1" after --jog-down, is still a value, and an empty string is still a value. The test after the expectFaults table in AMissingValueIsNamedOnce covers these, and it must keep passing. A missing value on an option that does not belong to the chosen mode, like --ip after --decode, is still reported as a missing value, not as a mode mismatch. So is the missing file of --batch and the missing frame of --decode.

Besides the code that makes the message, I update the bus test that expects the old --send text. Other places might quote the old wording, perhaps the README, the manual page or other test files, so I should search for "Missing value after" across the project. The tests should pin down the exact new text for each spelling and position, and the place of the missing-value fault among the others.